When a time request gets no reply within a period, the service logs it and then still times the next request. On a slow link, each reply arrives after the following request has been timed, and it is refused for being late. The clock can then go unset for as long as the link stays slow. After a missed reply, the next period should still send its request, but its reply should be accepted whenever it arrives. The period after that should go back to timing its request, and the missed reply should still be logged once.

In timeSyncUpdate I take timeMutex and check timeRequestOutstanding. If it is set, I log "we sent GET_TIME_V3 but there was no response". Either way I then re-stamp timeRequestSent through utils_getMonotonicTime and set the flag again, before strata_sendmsg sends GET_TIME_V3. Every request is therefore timed. A reply that comes in after the next period has begun is measured against the newer send time, and the reply handler refuses it as late. A link that is always slower than one period never gets a sample through. That is what the current test pins down: two periods, one log, a reply 600 ms later, and the settimes count does not move.

The fix is in the branch that sees an outstanding request. There I log once and clear timeRequestOutstanding instead of taking a new timestamp. The request still goes out, but untimed, so its reply is taken. Probably the reply handler accepts a sample when the flag is clear, and that needs a look. The next period finds the flag clear and times its request again, so timing resumes after a single untimed period. It does not drift into never timing. I keep the marking under the mutex before the send, so a fast reply cannot get ahead of the bookkeeping. If utils_getMonotonicTime fails, the flag stays 0 as it does now, and the following period will not log a miss.

The test should cover both halves. First, two periods with one log and a late reply that is taken, so settimes goes to before + 2. Then three more periods, where only the second logs, for two logs in total. The third is timed, so its late reply is refused and settimes stays at before + 2. Every period must still send a request, five in all.